The keys file kept beside the settings file (Quorvantel.keys next to Quorvantel.ini) does not get the same folder handling and checks as the settings file itself. Only the settings file's own name can be read or written through the held folder. A keys file in that folder should be read and replaced through the same held folder. It should be refused when that folder is refused, for example when every user can write to it. It should read as missing when the folder does not exist yet, and be written with mode 0600. It matters because the keys file is at least as sensitive as the settings.

Today heldFolderFor only answers for the chosen settings file. It compares the path with chosen().file, opens the folder on first use, runs the ownership and write checks once (setting current.checked), and returns the folder together with current.location.name. There is no way to ask for another name in that same folder. A keys file beside the settings would have to open its own folder and skip the start-up checks. I want a way to ask for any name beside the settings file, reusing the same Chosen folder and its checks. heldFolderFor then becomes a thin wrapper that passes the settings file's own name. The new call returns an error when no settings file is chosen at all, so callers get a reason and not a silent null.

A folder that does not exist yet is the awkward case. DurableFile::read currently handles it by checking QFileInfo::exists on folder->path() and reporting Missing. A keys-file caller going straight to the folder would not get that, and would see Failed. I would rather put this in SettingsFolder itself. open records m_missing when errno is ENOENT, and read reports Missing with no error in that case. Then the check in DurableFile can go, along with its QFileInfo include. The move constructor and move assignment must carry m_missing over, or a moved folder forgets it. Writes to an unopened folder still fail, as before.

The header comment should say that a folder that is not open reads every file as missing and refuses writes. It should show the usage with replace and {0600}.

The test should pin down several things. First, with a fresh temporary folder, startupRefusal is empty, the keys file reads as Missing, and replace writes exactly the bytes at mode 0600. Then after a chmod to 0777 and re-choosing the file, startupRefusal mentions "every user". Finally, choosing a file in a not-yet-made subfolder gives no refusal at start-up. After prepareFolderFor, besideSettings hands back a folder. A scope guard clears the chosen file afterwards so other tests are not affected.